When the paper selection dialog is opened on a sheet whose texts contain characters the user sheet file cannot store, such as a comma in the company name or brackets in the sheet number, the sheet should not be written into the user sheet file. Instead, the user should be told that it could not be registered, and the file should stay readable with no damaged entry in it.

PaperSelectModel takes an initial sheet through SetInitialSheet and, on Open, registers it in the user sheet catalogue. The user file is a text format, read back by SheetCatalogue::ReadCatalogue. A comma probably acts as a field separator and a bracketed text probably looks like a section header. So a company of "A,B" or a sheet number of "[X]" would be written through unchanged and either break the record or be misread as a new section. I want the model to check the texts before it writes. If they cannot be stored, it should skip registration and report it through the messenger, not escape or change the user's text without telling them.

The test opens the model on such a sheet and expects exactly two messages, the last one containing "登録できませんでした". I still need to confirm what the first message is. The test then reads the "USER" category under kUserSheetCategory from the data folder and checks that it returns 0 and lists no sheets. That makes sure nothing half-written reaches the file.